The battle's geometry depends on the window size. Unit positions, the terrain and the victory zones are all measured in pixels of the current map size, so resizing the window changes the battle. The battlefield should keep one fixed frame at the map's design size, and a view should only convert to its own pixels.

Today the victory checks, IsMarginalVictory and IsMajorVictory, pass the map into InDesignArea. It scales the design rectangle by ZoomXFactor and ZoomYFactor before testing the point. That only makes sense while unit pixels are "current" pixels. Units already store X and Y in design pixels, and they multiply by the zoom to get XZoomed and YZoomed. So the zoom is spread through the battle model, and the model has to be rebuilt whenever the window is resized. I want the battle's frame and terrain fixed at design size. Then every pixel in the model is a design pixel, and the zoom lives only in a view (a ViewFrame) that maps the control's pixels to latitude/longitude.

Once that holds, InDesignArea no longer needs the map at all. It just builds the rectangle from the given bounds and calls Contains. The same applies on the unit side: SetLongitude, SetX and the rest drop the zoom division and multiplication, and XZoomed and YZoomed go away. Drawing code then takes its centres, offsets and corners from the view. Resize should no longer have to take the battle lock, which is probably why that mention leaves the threading note. A test should check that a point at, say, (300, 400) counts as a major victory regardless of the view size, and that a point just outside 231..574 does not count as a marginal one.